When any per-token confidence is NaN, the averaged result confidence is also NaN, and that value goes straight into the transcription result. The reported confidence should always be a real number, with NaN input giving a fixed, predictable value instead of spreading to callers.

In resultConfidence, when the token confidences match the token count, I average them with std::accumulate and clamp the mean between 0.1f and 1.0f using std::min and std::max. That clamp does not catch NaN. A single NaN entry makes the whole sum NaN. std::min(NaN, 1.0f) returns its first argument because the comparison is false, and std::max does the same, so NaN passes through both. Infinities are already handled: positive infinity clamps to 1.0 and negative infinity to 0.1. Only NaN gets through.

My fix is to check the mean with std::isnan, which needs <cmath>, and map a NaN mean to 1.0f. I put the check on the mean, not on each token, because one check covers every way the sum can become NaN, and the clamp for finite values stays the same. I pick 1.0f and not the 0.1f floor or the 0.5f fallback, so a numeric glitch does not mark the result as unreliable. I am inferring that intent, and callers that act on low confidence probably still need a look. A test should cover three cases: confidences containing NaN give exactly 1.0, finite means are still clamped to [0.1, 1.0], and a size mismatch still returns 0.5.